When the program is started through sudo, it takes the parallel ports as root and then drops to the invoking user. The environment is left as root's, though. HOME, USER, LOGNAME and XDG_RUNTIME_DIR still point at root, so whatever the windowing library stores ends up in root's home. The same drop should also happen when the program is installed as a set-user-ID root executable. In both cases it should end as the real user, with an environment that names that user.

Today ObtainPortAccess takes the ports and then drops. It reads SUDO_UID and SUDO_GID to find the invoking user and calls setgroups, setgid and setuid through the SystemCalls table. If the drop fails, it prints the problem and exits with status 1. Two things are missing. The first is the set-user-ID root start: the real uid is the user's but the effective uid is 0. There the process should become its real uid, and it should ignore any SUDO_ variables, whether they say root or name another user. The second is the environment. It still describes root after the drop, so anything the windowing library writes lands under root's home.

I want the environment fix to stay testable like the rest, so I extend SystemCalls rather than calling libc directly. I add a userAccount hook that returns the login name and home folder for a uid, and setenv and unsetenv hooks. I also add runRoot, defaulting to "/run", so XDG_RUNTIME_DIR becomes <runRoot>/user/<uid> and a test can point it elsewhere. Probably XDG_RUNTIME_DIR should be unset when that folder does not exist rather than pointing at a missing path; I need to decide that. The host side can use one getpwuid_r lookup for both the account and the group list, so the group code shares it instead of duplicating it.

The header comments on the fatal flag and on ObtainPortAccess have to mention set-user-ID root and the environment. The unit tests need these set-user-ID cases: starting with real uid 1000, ending as 1000 even with SUDO_ variables set to 0 or 1001, and a refused setuid being fatal. A guest check run through sudo should confirm the final identity, that there is no way back to root, that the ports still answer, and that HOME, USER, LOGNAME and XDG_RUNTIME_DIR name the user.